The output meters cost more than they should. Each block, every output channel runs two power followers, fast and slow, one after the other. Each follower's per-sample update waits on the one before it, so the four chains run back to back instead of overlapping. I want the meters for both channels to be stepped together so their latency chains overlap. Power, peak and follower state must stay bit-for-bit what each follower produces alone today, because meter readings and saved state must not drift. It is still audio-thread code, so it must not allocate or lock.

Today PowerFollower::process runs one follower over a block. For each sample it squares the input, or takes 0 when the magnitude is under kSmallestSquaredInput. It updates state as k times the square plus the anti-denormal constant minus kMinusOne times state, and it tracks the largest square and its magnitude for the peak. Every iteration depends on the previous state, so the loop is bound by the latency of that multiply-add chain rather than by throughput. The controller's meterAndClip calls process twice per channel, once for meters_[c] and once for meters_[c + 2]. That makes four serial chains over two channels' data.

My plan is a static processTogether on PowerFollower that takes up to kMostTogether (4) followers, each with its own sample pointer, and interleaves their steps inside one sample loop. I am pulling the per-sample body out into an always-inlined step() so process and the joint path share the same expression in the same order. That is the whole basis of the bit-for-bit promise. For one to three followers, a template followTogether<count> keeps state, largest square and largest magnitude in local arrays and unrolls the inner follower loop. For four, I use a GCC vector of four floats, one follower per lane. The arithmetic is the same, lane by lane. fabs becomes clearing the sign bit. The silence test becomes a compare mask ANDed onto x*x, which gives +0.0 exactly as the scalar branch does. The strict "square > largestSquare" update becomes a mask select, so ties keep the earlier value just as the scalar version does.

I could have made the caller loop over the followers a block at a time or just reorder the calls, but that keeps the chains serial. A general vector path with runtime counts would complicate the tail cases. Fixed counts let the compiler keep everything in registers. I have to watch that the vector expression contracts, or fails to contract, into fused multiply-adds the same way the scalar one does. Only a bitwise test will show whether it does.

Among the edge cases, a null samples pointer must leave its follower alone, as process does. So if any pointer is null, or count is outside 1 to kMostTogether, I fall back to calling process on each follower in turn, which also fills powers and peaks. n of 0 leaves state unchanged and reports the stored state with a peak of 0, matching process. The same samples may feed several followers, which is fine because nothing writes to them.

In meterAndClip I group the meters as fast left, slow left, fast right, slow right, with channels left, left, right, right. Then powers[2c] is the fast power, powers[2c + 1] the slow one and peaks[2c] the peak. I only take the joint path when there are at least two outputs, both are non-null and they are distinct buffers. The loop probably clips in place after metering, so aliased channels would see different input under the serial order. Otherwise the old per-channel calls remain. The header needs the new declaration and constant, documented for the audio thread.

The test should run counts one through four, with and without a trailing null pointer. Each follower gets a different time constant and starting state. Two followers share the same loud samples, one gets anti-denormal-level silence near 1e-22, and one sees a block ending on its largest sample. Across several consecutive blocks, it compares state, power and peak as raw bits against a copy driven by plain process calls.